The header that lays out the window's controls opens `Container`'s enumerators and an `F` alias for `ObjectFields` at namespace scope, so every file that includes it gets names like `Window` and `F` it never asked for. Its namespace, `form`, also differs from the `Form` class only by case. The shorthands should serve the controls table alone, and the namespace should have a name that cannot be mistaken for the class.

Today `using enum Container;` and `using F = ObjectFields;` sit directly in the namespace just above `Controls`, only so the table's rows can write `Window`, `DollsTab` or `F::…` briefly. Because the header is included elsewhere, those names spread. The form code already relies on this when it writes `form::Window`. Moving the directives into a named helper would still leave a name behind. Instead I build `Controls` inside an immediately invoked lambda that returns `std::array{…}`. The shorthands then stay inside the lambda's body. The lambda is implicitly constexpr, so `Controls` stays an `inline constexpr std::array`, and deduction still works from the return type. The `clang-format off` fence moves up so that it covers the lambda head too.

I rename the namespace to `design`, which describes what the header holds. Every user of the namespace needs updating: the `WidgetOf` specialisations, `RowOf`, `TabIndex`, `TabCaptions` and `OptionGroupName`. Any `form::Window` also has to become `design::Container::Window`. The build is the main test. The static_asserts after the table should still see the same rows, and `widgets_` should still take its size from `design::Controls.size()`.